The settings tab rows and the sidebar rows each carry their own copy of the press-then-release click logic, and the copies have drifted. One passes non-left presses on to the base widget while the other accepts every press. Both rows should react to clicks the same way, with one implementation that any future clickable row can reuse, so the behaviour cannot drift again.

Today SettingsTabRow and SidebarRow each override mousePressEvent and mouseReleaseEvent and keep a private pressed_ flag. Both emit their own clicked() signal only when a left-button press is followed by a left-button release inside rect(). They differ at the edges, though. SettingsTabRow hands non-left presses and releases to QWidget and never accepts explicitly. SidebarRow sets pressed_ from the button, calls event->accept() on every press and release, and also clears pressed_ on a non-left release. That divergence is the real problem: two near-identical copies of the same logic that already behave differently.

Rather than keep patching both, I'll move the shared behaviour into a small base class, LPClickableRow, derived from QWidget. It owns the clicked() signal, the pressed state and the two mouse handlers. Each row then inherits from it, its constructor initialiser changes accordingly, and the rows drop their own signals, overrides and pressed_ members. The now-unused QMouseEvent includes go too. Painting, sizeHint and SettingsTabRow's pointing-hand cursor stay with the rows. I have to settle which of the two event-acceptance policies the base class follows, and check that anything connecting to either row's clicked() still compiles against the inherited signal. A test should pin down three cases: a left press and release inside emits clicked once, a press that is dragged out and released outside emits nothing, and right-button clicks emit nothing.